A MIDI keyboard plugged into the desktop does nothing in the main quiz window today. Students want to answer on a real keyboard: each key should sound through the quiz's note player, light the pressed key on the on-screen keyboard, and write the note onto the staves, as mouse input does. It should work in Practice mode. Silencing the quiz should also end held MIDI notes.

The header declares Window1, which owns all quiz state and takes its outside dependencies through Services: a NotePlayer, a random source and a clock. There is no MIDI source among them, so nothing in the window can hear a keyboard. Tests also cannot substitute a fake input, and I want that seam. So Services gains a std::unique_ptr<MidiSource> whose default is every MIDI input of the desktop. The handling goes in a helper, Window1Midi, declared forward and held as a raw pointer, probably parented to the window. Its code lives in a separate Window1Midi.cpp so this header stays lean. The window calls setUpMidi() from the constructor after setUpAccess(). silence() calls endMidiPresses() next to endPresses(), so a held key stops sounding when the quiz silences itself.

Writing on a staff should go through the same path as the mouse, which is why the staff gets enterNote(): the sign is set, the note is drawn in black, and the commit and change notification fire. A test should play a whole row on a JACK keyboard in Practice mode. The first key is the given note and should move focus to Staff[1]. Each later key should set Staff[k]->indexi, be heard, and show RoundRectangle2 at the pressed-key marker until its note-off.